When a page makes a call through the message handler and the answer carries bytes, the reply holds only a transfer ID. The page then has to fetch the bytes through the scheme in a second round trip, even when there are only a few of them. For small reads, that second round trip is a large share of the total time. Small byte answers should come back in the reply itself, and only large ones should go through the transfer table. The page API must accept the new reply form and refuse malformed replies, as it already does for other unknown shapes.

Today send_reply handles any ok answer with non-empty bytes the same way. It moves the bytes into a shared vector, registers it with transfers.add_outgoing, and sends back [true, text, "ID TOTAL"]. An ok answer whose bytes are empty gets [true, text, ""]. So every non-empty byte answer, even one of three bytes, costs the page a fetch of its first piece through the scheme. The reply cannot carry the bytes as a typed array, because WebKit turns one into a plain object, so they need to travel as text.

My plan is to add a size bound, kInlineAnswerBytes, set at 64 KiB. When an ok answer's bytes are at or under that bound, I encode them with g_base64_encode and append them to the reply as a fourth element. The third element stays, as an empty string, so the reply becomes [true, text, "", BASE64]. Above the bound, the transfer-table path works as before. An array of numbers would also avoid the typed-array problem, but base64 is far more compact and cheap to decode in the page with atob. The bound keeps a large answer from being pushed through one reply string.

Empty bytes now fall under the bound. They therefore come back as [true, text, "", ""], because base64 of nothing is an empty but non-null string, so the fourth element is still appended. Answers that are not ok get neither the transfer string nor inline bytes, as before. The page API script has to change alongside this. It must read the fourth element, decode it, and treat a malformed shape as the existing "form this page API does not know" error. That includes a three-element reply with an empty transfer and no inline bytes, and a fourth element that is not valid base64. I also need to update the header comment to describe the new reply form.

The page-side test should cover several cases. A small inline answer should decode to the expected bytes (1,2,255 in the fixture). The four-element empty answer should give empty bytes. The broken-base64 and missing-fourth-element replies should be refused. The fetched list should still show a bytes fetch only for the transfer-ID case, which proves inline answers cost no second round trip. The posted count rises with the new cases.